The parse arena that holds every allocation the HTML parser makes for a page is defined privately inside the page link component. Other parts of the networking code that parse pages with the same parser need the same protection: the whole tree must be freed at once without the parser's recursive release overflowing the stack on deeply nested pages, and error tracking must be off so that unclosed elements do not cost quadratic memory. Today those guarantees cannot be reused. They should be shared, and the link component should behave exactly as it does now.

Right now the page link component defines `ParseArena` in its own anonymous namespace. The class hands the parser an allocator and deallocator that record each malloc'd block and its size in an `unordered_map`. It tracks current and peak bytes, frees whatever is still live in its destructor, and builds `GumboOptions` with `max_errors` set to 0. The comments explain why. The parser's own tree release recurses once per level and overflows on pages nested a few hundred thousand deep. Each parse error also copies the open-element stack, so memory grows quadratically on pages of unclosed elements. None of that is specific to link extraction, so any other code that calls the parser should get it too.

I'm moving the class unchanged into its own header, `net/parse_arena.h`, plus a source file if the member functions need one, and including that header from this component. Moving it also means the `cstdlib` and `unordered_map` includes here can go, because only the arena used them. `algorithm` stays, since other code in the file may still use `std::max` or similar; I should check that. The behaviour has to stay the same, including `release` ignoring blocks the arena never handed out and `peakBytes` reporting the high-water mark.

The new files need adding to the build, and any other parser call sites should be switched over, which still needs a look. Tests should cover the arena directly. A document nested hundreds of thousands deep should parse and tear down without a crash. A page of many unclosed elements should keep `peakBytes` roughly linear. Freeing an unknown pointer should be a no-op. The existing link-extraction tests should still pass.